The `list` and `verify` commands each carry their own copy of the same per-key steps. Each one opens a key, inspects it, falls back to a report saying why the key could not be opened, and then drops the in-memory copy. The two copies can drift apart, and any fix to that handling has to be made twice. The file has also drifted from the project's formatting style, so later changes come with noisy whitespace churn. I want one shared path for these per-key reports and the file brought back into the formatter's shape. Nothing users see should change.

Today `RunList` and `RunVerify` contain the same block inside their loop over IDs. Each declares a `KeyReport`, calls `session.OpenKey(id, command)` inside a try, and hands the key to `Inspect`. On a `Failure` it builds the report with `Unopened`, which keeps the failure message as a "load" problem and tries to fill in the stored title. After the try/catch it calls `session.Forget(id)`. The two copies differ only in their arguments: `list` passes `json` as details, reveal false and `L"list"`, while `verify` passes details true, reveal true and `L"verify"`. That difference is parameter-shaped, so the block belongs in a single function.

I'll add a helper next to `Unopened` that takes the session, the ID, the details and reveal flags and the command name, and returns the report. It keeps the existing order: open, inspect, fall back on `Failure`, and forget the key in both outcomes. I considered putting the forgetting into a scope guard or into the key object itself, but that is a larger change to `Session` and `KeyObject`. The current explicit call after the catch already covers both paths the loops care about. The behaviour stays the same when `Inspect` or `OpenKey` throws something other than `Failure`: the exception propagates and `Forget` is skipped, exactly as in both loops now. I'm not changing that here.

Only one difference between the callers matters once the block is shared. `verify` zeroes `report.value` and `report.derived` after `CheckMaterial`, so it must keep a non-const `KeyReport`. `list` only reads the report and can hold it as const. The comment on the helper should say that it is for commands that walk many keys, that an unopenable key still gets a report explaining why, and that the in-memory copy is dropped afterwards. That last point matters most for a large repository, where keeping every key alive would make memory grow.

The rest is reformatting to the project's formatter. It rewraps `CallObject` lambdas, long conditions, `UsageError` and `Fail` messages, and the help texts, and it realigns a few trailing comments. Some string literals in the command details and the program help get split into adjacent literals. I have to check that each split keeps the exact characters. For example, "lists only " followed by "the\n" still forms "lists only the\n", and "status\n" still follows "member and ". Adjacent wide literals concatenate, so the help and error text must come out byte-for-byte the same. None of the edits should touch logic, bounds or conditions. The `ParseId` range check, the iteration bounds in `CheckMaterial` and the `--state` filter stay exactly as they are.

The other files in this change get the same formatting pass, so the whole project stays consistent. Their non-formatting edits stand on their own and don't depend on this helper.

For tests, `list` should still print a row for a key that cannot be opened, with its title when the database has it, the load problem and exit code 1. The state and compromised filters should still let through keys whose fields cannot be read. `verify` should still report a failure for an unopenable key, should still check and then zero the revealed material, and should keep its counts. Snapshot tests of `--help`, of each command's help and of the usage errors should pass unchanged, which confirms that the split literals produce the same text.